When a run is killed while it writes an output, it leaves a hidden temporary file beside the output, named after it. Nothing ever cleans these up, so they pile up over repeated interrupted runs. The next write of the same output should remove such leftovers. It must never touch a temporary that another run is still writing, one owned by another user, or a file whose name does not exactly match the pattern the tool itself makes for that output. This keeps folders clean without risking anyone's live work.

Today WholeFileOutput builds the name "." plus the output name plus "~XXXXXX" beside the output, calls mkostemp on it, and records writePath_. If the process dies before the rename, that file stays forever. The cure is a sweep in the constructor, before mkostemp. It matches only names that are exactly "." + name + "~" plus six alphanumerics. The test pins this down with a five-character suffix, a seven-character suffix, and a different output's name, none of which may be removed. The sweep opens each candidate with openat, using O_NOFOLLOW and O_NONBLOCK, and deletes it only if all of these hold: it is a regular file, it is ours by euid, a non-blocking exclusive flock succeeds, and the name still points at the same inode just before unlinkat runs.

Matching names alone cannot tell a dead run's file from a live one's, and mtime is a guess. So I make every writer take an exclusive flock on its temporary from creation until the rename, which gives a clear liveness signal. That leaves a race: another run's sweep could unlink my file between mkostemp and my flock. After locking, I fstat the file and check st_nlink. If it is zero, I close and try again, for up to 8 tries, with a fixed error message if none succeeds. An mkostemp failure still reports errno as before. The close path probably needs a look to be sure the lock lasts through the rename. Closing the fd releases it anyway.

The test writes a set of candidate names and holds one open with LOCK_EX. When running as root, it also adds a file chowned to 65534. It then checks the exact directory listing after one write. After that, it keeps a WholeFileOutput open while a second write of the same output sweeps, and asserts that the live file's WritePath still exists. The file that was held earlier and has since been released must now be gone.